Since paint pacing began skipping paints, a value that crosses a channel's beep limits can go unheard. If it arrives between two paints and a later set falls back inside the limits, no alarm sounds. Every crossing should still be heard, without a flood of repeated beeps.

The limit check runs as part of a paint and tests the newest value of each channel. When pacing skips paints, CatchUpSkippedPaints replays them with ReplaySkippedPaints so that scale and points-per-division decisions still come out right. The alarm side is lost, though. The channels built by SummarisedChannels carry only the count, the hidden flag, the series and the summary. They carry no sound flag or limits, and the replay's result is thrown away. So a burst like 2.0 then 0.5 ends on a calm value and stays silent. I'll add GetSoundEnabled, GetBeepLimitMin and GetBeepLimitMax to each replay channel. The replay will then return whether any skipped paint saw a high or a low crossing.

I won't beep once per skipped paint. A fast burst would queue many tones that trail long behind the data. One high and one low tone, at kHighAlarmHz and kLowAlarmHz for kAlarmToneMs, say that the limit was crossed. The test should enable sound on channel 0 with limits of ±1.8. It sends "2.0#0.5#" between paints and expects exactly one beep. It then sends a mix of high and low values and expects one more of each, three in all.